The exam list can refuse to load an exam, either because that exam is still loading or because multiple exams can only go to the primary monitor. Neither refusal has user-facing text in the string table yet, so users get no useful explanation.

Today the string table maps ids such as kIdsCloudUserNameEmpty and kIdsCloudLoginFailed to their English text, and FindString returns nothing for an id with no entry. The header now declares two ids, 40010 and 40011, for the exam list's refusals of a Load. Without matching entries, any lookup for those ids comes back empty, so a refusal dialog would probably have no message. I add both entries to kTable beside the other message strings. The "being loaded" one uses the same title-line, newline, detail pattern as "Print report\nPrint". Neither string has a %1!s! argument, because neither refusal needs runtime detail.

The refusal call sites probably need a check to confirm they read these ids and pass no format arguments. A test should assert that FindString returns non-empty text for both ids, and that no other entry in the table already uses 40010 or 40011.